The cache copies files with its own hand-written copy routine, which duplicates what the system's file copy already does and has to be kept matching it by hand. Package files should be copied with the system copy again. The guarantee stays: the destination is either absent or complete.

Today SafeCopy calls CopyToTemporary, a static member. It opens the source, creates the temporary beside the destination with the source's attributes, and creates the folder only when that create fails with ERROR_PATH_NOT_FOUND. It moves the data in blocks of kCopyBlockBytes and, where it can, renames the temporary over the destination through its open handle, reporting that through *renamed. That is a lot of code to keep matching CopyFileW. I will make SafeCopy create the destination folder with Path::CreateDirectoryTree first and return that status if it fails. Then CopyFileExW copies the source into the temporary, and SafeMove always puts it in place, since the handle-rename shortcut goes away.

On failure I read GetLastError right after the copy, stop the timer and delete the temporary. I keep the existing access-denied and copy-error statuses. CopyToTemporary and kCopyBlockBytes leave the header. The includes for algorithm, cstring and vector were used only by that routine, so they go too. The CopiesAsCopyFileDoes test drives CopyToTemporary directly, so it is removed. The concurrent-copies test should still show one whole file and no leftover temporary.